Other table editors need to accept whole numbers typed into cells and store them in the ",0" form. Today the normalising helper sits with the expense code and other grids cannot reach it. Make it a shared table utility so every grid normalises typed numbers the same way.

The helper is defined next to the expense helpers and has no declaration in the table tools header. It takes a copy of the text, strips thousands separators with SupprimerSeparateurMilliers, trims the blanks around it and passes it to ReformaterEntier. It writes the result back only when that succeeds. Otherwise it returns false and the caller's text is left exactly as typed. Copying it into each grid that needs it would let the copies drift apart. I will move the same body into the table tools file, next to EcrireCelluleEntier and LireCelluleEntier, declare it in their header, and add the Nombres.h include it now needs there. The expense code then picks it up through the header, which its includes probably already cover, but that still needs a check.

The header comment has to state the contract. Typed separators and surrounding blanks are accepted. When the regional separator is a blank, every blank the user typed counts as one, which relies on how SupprimerSeparateurMilliers treats blanks and deserves a test. A non-number gives false with the text intact. Tests should cover a number with separators, padded input, and a rejected text that stays unchanged.